The tests build rows of the game-state tables, such as the player and enemy ships, fleet ships and missions, with long runs of field-by-field assignments after clearing the row. This is noisy and easy to get wrong. It can also hide a field set far from the rest, as happens with the boarded area in the boarding screen fixture. Rows should be built in one readable expression that names each field, with every unset field left at 0.

In the boarding screen test's SetUp, the enemy ship is built by taking a reference `e` to state::EnemyShip, clearing it, and assigning alive, class, faction, shields, cargo space, crewmen, marines and the defending crewmen and marines one by one. kBoardedArea is assigned further down, after the BoardingAreas loop. The combat and fleet-battle fixtures repeat the same pattern. I am moving them all onto a shared test helper, a ShipRow builder with named setters and a generic Set, so the enemy row becomes one chained expression that converts to the state row. Any field not set stays 0, exactly as the old `e = {}` left it.

The defending fields and kBoardedArea are specific to boarding and have no named setter, so they go through Set. I am pulling kBoardedArea into the same expression because it does not depend on BoardingAreas. Assigning it before those areas are filled leaves the final state identical. This way the whole row sits in one place instead of being split around the loop. The player ship setup above it stays as it is. The test needs the new include, support/rows.h. The boarding tests themselves are left as they are. They should behave the same, since the enemy row's contents are the same field for field.